The property collector's Collect routine does too much in one place. Inline, under the collector's lock, it takes the session's pending changes, decides which filters get full snapshots, and keeps filters whose last read failed stale until their retry is due. It also limits how many owed objects a page reads. All of that is mixed with reading, building updates and committing them. The behaviour is hard to follow and hard to test on its own. I want the session itself to own planning, noting failures, building updates, committing and putting changes back, with Collect behaving exactly as it does today.

Today Collect, while holding _mutex, swaps session->pending into a local ChangeLog. It copies needsFull and clears it, and gets the filters from session->state.GetFilters(). It then builds one FilterPlan per filter. A filter gets a full plan when full is set. It gets an empty plan when retry is pending and the filter is in failing. Otherwise it gets state.Plan(filter, changes, owedBudget), where owedBudget is maxUpdates, or kAnyOwed when maxUpdates is 0. Along the way it tracks whether any owed objects are read. Five loose locals carry this out of the lock, and the fault helpers (HidesObject, RefusesProperty, FaultText) sit in the collector's file. The reading that follows and the update handling after it are probably just as tangled.

I'll bundle what one collect reads into a CollectPlan: the changes, full, owedRead, the filters, and a plans vector where filters[i] reads plans[i]. CollectorSession gets TakePlan(maxUpdates, retryDue), and Collect calls it with !session->retry, so the stale-until-retry rule keeps its current meaning. I'll add NoteFailures, Updates, Commit and PutBack for the later steps. PutBack returns the taken changes when updates don't go out, so nothing is lost. A free ReadPlans returns snapshots and failed reads separately, and the fault helpers probably move beside it. I'm choosing session methods over a helper class in the collector because they touch only session state. The lock still has to be held around TakePlan, and _collecting.insert stays where it is.

Edge cases to keep: maxUpdates of 0 means any number of owed objects. A full collect ignores failing filters. needsFull is cleared only when the plan is taken. The `<vector>` include is needed. Tests should check TakePlan's parallel vectors and its owed budget. They should check that a failing filter gets an empty plan only when its retry isn't due. They should also check that PutBack restores the changes so the next collect reads them again.